When a golden picture is regenerated under QUOR_UPDATE_GOLDEN, it is written as a plain full-colour PNG, even when it holds only a few colours. Stored reference pictures should be written as compactly as their content allows, and should still read back pixel for pixel. The game-layers golden test should store its picture the same way the other goldens do.

When QUOR_UPDATE_GOLDEN is set, LayersOnAMemoryScreenMatchTheGolden writes world/game_layers.png through quortest::WritePng from GoldenImage.h and then reads it back to compare. The other places that store reference pictures are moving to one shared writer, quortest::WriteStoredPng in tests/support/StoredPng.h. That covers CompareWithGolden, the surface scenes, the desktop country shots and the README shots. This writer uses a palette when the picture has at most 256 colours and keeps the alpha. If I left this test on WritePng, its golden would be the only one still written the old way.

The change here is small. I include StoredPng.h and call WriteStoredPng(golden, pixels, 256, 192) with the same arguments as before, still inside ASSERT_TRUE. Reading still goes through ReadPng, so the comparison below it stays as it is. The new ScreenMatch test already checks the round-trip at the palette boundary (256 colours versus 257) and with clear pixels. The only thing this test needs to confirm is that a regenerated golden still matches afterwards.